The scrambler's countdown seconds sit in a separate label laid over the countdown bar. This makes them hard to read against the filled bar, and a screen reader does not announce them as shown. The seconds left should be readable over the bar and over the bare panel alike. A screen reader should speak them as the bar's name, with "Countdown" as its description.

Right now startCountdown and CountDownOneSecond write countdown_.text() into secondsLabel, a QLabel (Label3) that is a child of countdownBar. The bar itself only floods, with its percentage hidden. Because the label is a separate widget on top, the bar's own drawing knows nothing about the text. It cannot keep the digits in contrast with the flooded part, and the accessible tree shows a label next to a bar called "Countdown" rather than one control that reads "05". Panel3D already draws a caption, so I'll make the seconds the bar's caption through setCaption, set the 12-point bold font on the bar, and drop secondsLabel entirely. Panel3D probably handles caption colour over the flood, though I should check how it picks that.

Every other place that touches secondsLabel has to change too: the clear() calls in StartNextScramble and SetTimerOption become an empty caption, the member goes from the header, and the label comes out of attachPopupToControls. The tests should read caption() instead of the label's text. They should also check that the bar stays enabled while its frame is disabled, that its spoken name is "05" with "Countdown" as the description, and that the drawn text stands out from a full bar.